On Linux, a send of a large lot spends noticeable processor time on memory handling. Each multi-megabyte copy of the lot (the ERP's reply, the signed events, the lot and its envelope) is mapped fresh and then handed back to the system, so every new page faults. The per-event processor cost should drop. Windows behaviour should stay as it is.

With glibc's default settings, an allocation above the mmap threshold gets its own mapping, and on free that mapping goes straight back to the kernel. glibc does raise the threshold dynamically as such blocks are freed. But a run holds the whole lot several times over, so the next big copy often arrives before the heap has adapted. It then maps and faults in fresh pages again. I want these buffers to stay in the heap and be reused. So I set M_MMAP_THRESHOLD to 32 MB, which is glibc's largest allowed value, and M_TRIM_THRESHOLD to 256 MB, which is above what a run should ever free at once. Setting either one explicitly also turns off the dynamic adjustment, so the values stay fixed for the whole run.

This belongs in the platform layer next to RequestProcessEnd. The Windows implementation is an empty function. main has to call it first, before LibXml2Global or any thread exists. The platform header needs the declaration, and main needs that include. To check the effect, the send benchmark should report a per-added-event processor cost that excludes the fixed cost of a one-event send. Peak RSS is worth watching too, since holding freed memory in the heap can raise it.